The main window's client area is assembled entirely by hand in the constructor: the menu button band, the tool bar band, the tab area and the footer, each with a hard-coded height and object name. We want this layout described by the window's form file instead, so it can be seen and edited in a designer. The window should look and behave as it does now.

Right now the TfrmMain constructor builds a central widget with a QVBoxLayout. It stacks a TiledBand named CoolBar2 at 22 pixels, a BarPanel named CoolBar1 at 53, the PageControl1 tabs from buildTabs, a stretch, and a BarPanel footer named Panel1 at 35, whose Label5 is made in buildFooter. TiledBand and its gradient picture live privately in the source file. Moving this into Unit1.ui means the generated Ui::TfrmMain has to own those widgets. I derive TfrmMain from ::Ui::TfrmMain so the existing member names keep working unchanged. The hand-declared PageControl1 and Label5 pointers go away, because the form supplies them. TiledBand moves into its own header so the form can promote CoolBar2 to it, and BarPanel probably needs the same treatment for CoolBar1 and Panel1.

The constructor then calls setupUi, sets fonts, and hands CoolBar2 and CoolBar1 to buildMenuButtons and buildToolBar. Menus, menu buttons and tool bars are still built in code because they depend on the actions. Forms give fonts in points, so I set the window to tahoma(11) and Label5 to tahoma(12) in pixels in code, and make Label5's background translucent. buildTabs becomes setUpTabs and only configures the tab widget from the form. The footer has to stay at the bottom when no tabs are open, so I need to check the form's stretch. To verify, I would check that the band heights, the object names and the footer position match the current window.